Sentences meant for the user, such as the review queue's closing message, come back as plain strings, so nothing tells them apart from file names, paths or other text. They should become their own kind of value, so every user-facing message can be found and handled in one consistent way, probably with translation or speech in mind. The wording must not change.

Today `TReviewQueue::ClosingMessage()` returns a std::string, and this test compares it straight against the expected sentences. Examples are "Nothing more is due today in this direction. 6 reviewed, 4 right. Next review: …" and "Nothing is due today in this direction. Next review: none." The same plain-string habit runs through `StoppedMessage`, `IntervalText`, `PercentText`, the range messages, `PastedTextMessage`, `SaveAsRefusal`, `SpeechProblemText`, `ProgressSummary` and the options page check's `Message`. Because a user-facing sentence has the same type as any other string, the compiler cannot tell which strings are meant for people.

I'll have these functions return a dedicated message value that exposes its wording through `Text()`. I could add an implicit conversion to std::string and leave every caller and test alone, but that would erase the distinction again at each use. So the conversion stays explicit, and the tests call `.Text()` wherever they compare wording. The question callback in the engine has to take the message value instead of a string, and its test collects `m.Text()`. Some callers still compare a plain string, such as `LockFailure` against "". Those need a look, but I'm not converting them here. The tests should pin down that the wording is unchanged character for character, including the "none" case for an empty list and a day's allowance spent across two sessions. A new case should fix `ListBusyMessage`'s text: the pid and holder name when known, and the wait in whole seconds, singular at one second.